Unattended start-up connects to the database and then just stops, with a note saying it halts where the settings would be loaded. It should load the settings, location rights and location table, then run the upgrade step, so a run reaches further and can report how many locations it found.

Right now the context class, AppContext in the header, holds only connection state: the database handle, the current user ID, the profile and the display name. Main in the start-up code connects and then notes that unattended start-up stops where the settings would be loaded. There is nowhere to keep settings or locations, so the loading step cannot be written until the context can carry that data. I'll give the context a Settings member, a vector of LocationRight and a LocationTable, which means including app/Settings.h and store/LocationTable.h.

Holding them by value next to the existing fields, and not in a separate service object, keeps it simple. Init_Instellingen and SetUpgrade can both take the context and fill it in. In Main the unattended path calls Init_Instellingen first and SetUpgrade after it. The upgrade result is not tested, and the note then reports the location count and says the automatic screens are not part of this version. A test should check that after an unattended start-up the locations count matches the database and the note carries that number.